When the browser compares duplicate files, the compare worker sets the mark on a differing candidate directly in the owner's listing. The owner's view keeps reading that listing while the operation runs, so a worker thread is writing to data the user-interface thread is using. Differing candidates should still end up marked, but only the owner should touch its listing, once the operation has finished.

Today Confirm in CSlFileOp handles a candidate that is no duplicate, or that could not be compared, by casting away const on dstEntry and OR-ing ATTR_MARK into its m_dwAttributes. The old comment assumes that nobody else touches the listing until UM_FILEOPDONE. That assumption is wrong, because the owner's view reads those same CFindData entries meanwhile. The result is a write from the worker that races with reads on the user-interface thread. I want the worker to record the outcome somewhere it owns and to leave the listing alone.

FindDataPair already lives in the request and belongs to the operation, so I give it an m_bDiffers result. Confirm only sees the entry and not the pair, so it sets a member, m_bCandidateDiffers. ComparePairs clears that member before each ProcessEntry and copies it into the pair afterwards. A new free function, MarkDifferingCandidates, applies ATTR_MARK on the owner's thread. CSlListView::OnFileOpDone calls it for FO_COMPARE before OnDuplicatesCompared, so the marks are in place when the result is reported.

There is an edge case. If ComparePairs returns early, pairs it never reached keep m_bDiffers false and stay unmarked. Before, they were also untouched, so nothing changes there. A test should check that after a compare only differing or uncomparable candidates carry ATTR_MARK, and that none do while the operation is still running.